When the game starts, the scene's start requests never reach the network. `game_main_start` only records a call to the `scene_send_leave_requests` seam, then sends the login's own four requests: 0x50005, 0xe0002, 0x190007 and 0x19000b. A server, or the fake network in the tests, therefore never sees the requests that open a scene. The start should send those scene requests for real, ahead of the login's requests and in a fixed order. The tests should check this from the actual traffic, because anything that relies on the scene being opened depends on it.

Today the GameMain tests describe a start as one recorded seam call plus four messages. In the `Start` test, `seam_call_names()` lists `guild_info_reset`, `scene_send_leave_requests`, `weather_set`, `item_clear_bags` and `macro_state_init`, and `sentIds()` is exactly {0x50005, 0xe0002, 0x190007, 0x19000b}. The scene's part of the start is only a name in the seam log. Nothing goes through `FakeNetModule`, so the tests cannot say what the scene actually asks the server for, or in what order.

I want the start to send the scene's requests itself: 0x50001, 0x70006, 0x60001 and 0xb0003, in that order and before the login's four. Once they go through the net module, the seam entry is redundant, and the expected seam list drops to the four remaining calls. Keeping the seam and also sending would record the same fact twice. Asserting on traffic is the stronger check, because it pins both the ids and their position relative to the login requests.

Several tests repeat the full start sequence: `Start`, `GuardsAcrossTheTask` and `GuardsAtStart`. I will give the fixture one static helper that returns all eight ids, so the sequence lives in one place.

The guard tests matter here. When `weather_set` or `guild_info_reset` is made to fail, the start should still send the whole sequence. A failing seam must not cut off the scene requests.

In `StartWhileReplaying`, the old check that `scene_send_leave_requests` was never called becomes a check that 0x50001 was never sent. That keeps the rule that a replaying start does not open the scene.

`StartBattleResume` looks for 0xf0005 at a fixed index, currently 2 with at least 3 sends. With four scene requests in front, the index moves to 6 and the minimum size to 7.

The "world link is down" case stays excluded from that index check. Whether the scene requests go out when the link is down still needs a look in the start code.

The `Start` test also checks that every send has arg 0. That loop will now cover the scene requests too, so I need to confirm they carry no argument.

Payload emptiness is checked only for 0x50005 and 0x190007. I will leave the scene requests' payloads unasserted here rather than guess at their contents.

The world script now takes a `weather=` option on a scene, alongside `music=`, and the scene entry carries a weather word at offset 60. This is probably what the scene requests will eventually draw a reply from. The GameMain tests, though, only need to pin the outgoing order, the absence of sends while replaying, and the shifted battle-resume position.